Seeking in the playback window uses a hand-written binary search, inside seekToTime, to find the block whose start is not later than the requested time. It is hard to follow and cannot be tested without a real recording. The lookup should be reusable and testable on its own, with seeking unchanged.

Today seekToTime searches between block 0 and blocks - 1 with a do/while loop. The loop shrinks low and high, but never past each other, and stops when mid, low and high are equal. If the block at mid still starts after t, it steps back one block, unless mid is already 0. Tracing it through, the result is the last block whose start is at or before t. When t is earlier than every block, it clamps to block 0. When t is past the last block start, it lands on the last block. That behavior is correct, but it is buried in member-function state, so I can't test it in isolation.

I'll move the search into a standalone function in a new playback header. It takes a callable that returns a block's time, plus the block count and t. That way seekToTime passes a lambda over the reader, and tests can pass a plain array. seekToTime keeps its own check for an empty recording before calling it. The build setup and a new test file probably need entries too. The tests should pin down the cases I traced: a single block, t before the first block, t exactly on a block start, t between two starts, and t after the last start. Repeated timestamps deserve a case too, because the current result for them is worth recording.